Pressing Play on a film stored as a Blu-ray or DVD disc folder, or on a film split into parts such as CD1 and CD2, should start it properly. A disc should be handed to the player as the folder that holds it, not as its index file. A film in parts should give the player every part, in order. Without this, players cannot open discs and multi-part films stop after the first part.

The library now treats a disc folder as one film under its entry file (for example BDMV/index.bdmv), and a film in parts as one film under its first part. So the path that reaches Play can be an index.bdmv inside a disc, or a CD1 file with siblings. Play today probably just passes that path on as it is. That is fine with the desktop's program, but with a configured player it means opening an index file or only the first part. I want Play with a configured player to resolve the stored path. For a disc entry, that means the disc's folder, "Inception (2010)", and not BDMV or the index file. For a first part, it means every part found next to it, as separate arguments in order. When no player is set, "open" still gets just the first part, since one file is all that path can take.

The test should pin down the exact launcher calls. First, with no player set, "open" gets the first part. Then, with a player set, "start" gets the player followed by both parts. Then "start" gets the player and the disc folder. I create the second part before the first on purpose, so the order cannot come from creation order. I still need to check how part siblings are found, and that this reuses the folder walk's notion of discs and parts rather than duplicating it.